Milestone and timeline times on the page are read by turning each whole second into a DateTime and reading its fields back. On the first day of the range the later seconds cannot be held by an in-range value, so they show the clamped moment instead. The page should show every milestone's exact date and time of day.

Today append_milestones and append_timeline build a DateTime with datetime_of_second and pass it to append_time. That function runs datetime_to_fields on clamp_datetime(v). The first day's values grow downwards, so its later seconds fall below DATETIME_MIN and clamping replaces them. The round trip through a double is also needless, since the milestone already has an integer second, and the page does this for some forty moments. I will move the body of datetime_to_fields into a helper that takes a day number and a second of day. Then fields_of_second can clamp the second to [FIRST_DAY * SECONDS_PER_DAY, LAST_DAY * SECONDS_PER_DAY], split it with floor_div so negative seconds divide correctly, and fill the fields directly. Births still go through a DateTime, so I keep a DateTime overload of append_time that clamps the way the desktop does. The main overload will take CalendarFields, and the data-count/unit attributes move with it.

CalendarFields needs a defaulted operator== so the exhaustive calendar test can require that datetime_to_fields(v) equals fields_of_second(second) for every v inside [DATETIME_MIN, DATETIME_MAX]. That pins the two paths to each other wherever both can be read.